When a remote folder holds two entries whose names look the same once decoded, for example "caf\xE9" in Latin-1 and "café" in UTF-8, the browser can open the wrong folder. Changing permissions can also reach the wrong entry. Each action should use the server bytes of the entry the user actually picked.

In RemoteOperations::applyPermissions the entry's raw name comes from a private helper, rawNameOf(caption). That helper asks the listing for the bytes of an entry with a given caption, which is probably the first entry that carries it. When two entries decode to the same caption, chmod can land on the other one. The entry index is already at hand in that function, so I will read listing.rawName(entry) directly and delete the caption-based helper and its declaration. Keying on the index is better than making caption lookup smarter, because captions simply are not unique.

The same fault is in RemoteBrowser. I will change openSubFolder to take the entry index and update its callers in openSelectedListItem, openGridEntry and openCurrent. When the entry has no stored bytes, it falls back to the caption lookup. selectEntry still goes by name, which needs a look later. The test builds both folders, opens each by its own row, and checks that the files seen are latin.txt and utf8.txt.